When saving under a name like "met1.v2" with the ".dat" type chosen, the file written is "met1.v2.dat", because the listed extension is appended after the dialog closes. The "already exists, replace it?" question does not follow that final name. An existing "met1.v2.dat" can be overwritten without any warning, and an unrelated existing "met1.v2" can trigger a question about a file that is never touched. The operator should be asked about exactly the file that will be replaced. The question should come once per attempt. Answering "no" should leave them in the dialog.

Right now `QtFrontEnd::ExecuteFileDialog` runs a plain non-native `QFileDialog` in save mode, with a default suffix that follows the chosen type. Only after `exec()` returns does it pass the selected path through `WithListedExtension` together with the shown filters and the chosen index. The overwrite check belongs to `QFileDialog` and happens inside the dialog, against the name the dialog itself settled on. For "met1" the default suffix already makes that name "met1.dat", so the check and the written file probably agree. For "met1.v2", Qt treats ".v2" as an extension and adds no default suffix. It checks "met1.v2", but the front end then writes "met1.v2.dat". The question is asked about the wrong file, or not asked at all.

The cause is that the final name is decided outside the dialog, after the only point where the dialog can still ask. Adding a second question in `ExecuteFileDialog` after `exec()` would not work well. By then the dialog has closed, so answering "no" could not return the operator to it, and Qt's own question could still fire first about the other name. I want the final-name computation inside the dialog's accept step. I will move the dialog into its own `FileDialogBox` class, and `ExecuteFileDialog` will only read `ChosenPath()` and `ChosenFilter()` from it. When accepting, the box works out the path exactly as it will be written. It asks only if that path exists, and it turns off Qt's built-in confirmation so there is never a second, mismatched question. Answering "no" simply does not accept.

The question text should match what operators already see. I will reuse `QFileDialog::tr("%1 already exists.\nDo you want to replace it?")` with the file name, so Qt's translations still apply. Edge cases to cover: a typed name that already carries a listed extension ("met1.asc" under the ".af" type stays as typed); a stray file named like the typed name but not the written one ("met1.v2" existing while "met1.v2.dat" is written), which must not prompt; and an empty chosen path, which `ExecuteFileDialog` still treats as no choice. Open mode must keep accepting any typed name without asking. The `QFileDialog` and `FileFilter.h` includes move out of the front-end file along with this logic.

The existing table test grows an optional "existing" file per row, created in the temporary folder before the dialog runs. A timer polls `QApplication::activeModalWidget()` for a `QMessageBox`, records its text and clicks the current answer. For rows where the existing file equals the written one, the test presses Return and answers "no". It checks that the dialog is still visible, then switches to "yes" and presses Return again. The recorded questions must be exactly two copies of the expected text. For all other rows, including an existing "met1.v2", there must be none.

After that, the returned path and filter index must still match the earlier expectations. If the dialog is still open at the end, the test rejects it, so a regression fails the test instead of hanging it.